The track slot can only stream Ogg Vorbis files, so music or voice tracks shipped as WAV cannot be played through PlayTrackFile. WAV tracks should play in that slot, looped or once. A WAV whose header claims more data than the file holds should still play what the file has and be reported as damaged.

Today PlayTrackFile and the track stream behind it are tied to VorbisReader. TrackStream holds one by value, and the length finder and ReportReadFailure take it directly. VorbisReader's header also owns SampleLayout and the byte-source struct. To let WAV in without duplicating the streaming, converting and length logic, I am pulling a common SampleSource interface out of it. It covers Rewind, Next, ReadFailed, Damaged and MovedTo, with SampleLayout and ByteSource moving into a shared header. TrackStream then holds a unique_ptr<SampleSource> and opens whichever format the file turns out to be. The frame count in TrackLengthMs currently hardcodes 16-bit by dividing by 2 * channels, so it has to ask the layout for FrameBytes instead, because WAV may carry other sample widths.

In this header, the comments need updating. PlayTrackFile's comment should say the slot streams a WAV or Ogg Vorbis file. IsSoundDamaged's comment should name a WAV header that claims more than the file holds as a damage case, because such a file plays what it holds. Tests should pin down several cases. A WAV track should loop and play once. A truncated WAV should play its data and be reported damaged. A file that is neither format should still be refused at Open. The length found for a WAV should match its frames.